The source-file reading and writing code names its parameters and locals in camelCase (numPollutants, fileName), while the project style asks for snake_case locals and parameters. The same mismatch runs through the sibling file-I/O code for pollutants, chamber data and occupants. Mixed styles make the code harder to read and review, and they invite further drift. I want these names brought into line with the style across these files, declarations and definitions alike, with no change at all to what is read, written, checked or reported, and with every line still within the project's line-length limit.

Today this file's helpers and public functions take `numPollutants` and `fileName`: PollutantCountFits, ReadInto, AddExtensionIfNone, the two room-source functions and the two HVAC-source functions. The names feed pollutant loops, lambda captures, item_file::Load and Save, and the TellDamaged message. Behaviour is fine. The only problem is that these names break the snake_case convention for parameters and locals that the rest of the codebase expects.

I plan a straight rename: `numPollutants` becomes `num_pollutants` and `fileName` becomes `file_name`, everywhere they appear as a parameter, a local use or a capture. The record fields are a different matter. Name, Model, Params, RawParam3 and the rest on SourceRecord are struct members shared with other code, so I leave them alone, and the same goes for scenario.NumPollutants in the neighbouring file. Renaming those would spread well beyond this task and belongs in its own change. I also keep the constants kMaxPollutants, kLastModel and kLastUnits as they are, because they already follow the constant style.

The lambdas in ReadRoomSourceFile and ReadSourceFile capture the count by value in an explicit capture list. Each capture has to be renamed together with its uses, or the body will not compile. ReadInto's `fill` receives the scratch record and never sees the count directly, so it needs nothing beyond the `file_name` rename. In AddExtensionIfNone and the two .SOR functions the name is a non-const reference that gets the extension appended in the caller's variable. The rename leaves that untouched, and the header comment describes it without naming the parameter, so the comment stays correct.

Longer names push some signatures past the line limit. WriteRoomSourceFile's declaration has to wrap so that `const std::string& file_name` starts the second line. In the header, ReadSourceFile's one-line declaration has to split as well. I want the header and source declarations to use the same parameter names, so that tooling and readers see one spelling. I also have to check that none of the new names shadows or collides with anything already in scope in these functions. I don't expect a collision, but the compiler will catch one.

Beyond this file, the same sweep covers the pollutant and initial-indoor file code. That means RoomsFit, PollutantsFit, ReadItems, and the particle diameters parameter, which becomes `particle_diameters`. It also covers the chamber data file code, where `fittedR0` becomes `fitted_r0` and `fittedK` becomes `fitted_k`, and the occupant and activity code, where `timeEnter` becomes `time_enter`, plus `fileName` throughout. Callers pass arguments by position, so they shouldn't need to change. I still have to grep for any other camelCase parameters left in these files and for any comments that quote the old names.

No new behaviour means no new test. What the tests should pin down is that nothing moved. A round trip through WriteRoomSourceFile and ReadRoomSourceFile, and through WriteSourceFile and ReadSourceFile, should reproduce the record. A pollutant count outside zero to kMaxPollutants should still return false before any file is touched. A name without a dot after the last separator should still gain ".SOR" in the caller's string. A leftover item in a room-source file should still trip ExpectEnd and leave the original record untouched. If existing tests already cover these cases, a clean build and a passing run are enough.